Searching a very long text with FindFrom, and cutting a piece out of it with ExtractBetween, misbehaves once the text reaches about 2^31 bytes. The 1-based int32 positions overflow one step past the last position, so the search can run off its end and ExtractBetween's start position can wrap negative. The wanted behaviour: a text longer than 2 GiB is searched within its first 2^31 − 1 bytes, every match returns a position that fits an int32, and ExtractBetween caps the start of its piece instead of wrapping. A test should lock this in.

FindFrom currently takes Length of the pattern and text as int32 and loops p from max(start, 1) while p <= textLength − patternLength + 1, comparing at p − 1. Length probably caps at 2^31 − 1 for longer views. With such a text and a one-byte pattern, the bound equals INT32_MAX, so p must reach INT32_MAX and then ++p overflows. That is undefined behaviour and in practice loops or wraps. ExtractBetween also adds Length(startDelim) to a found position, and that sum can pass INT32_MAX.

I plan to keep sizes in size_t inside FindFrom. It will search only the prefix of the text that Length allows, using string_view::find from max(start, 1) − 1. It returns found + 1 as int32, which fits because a match lies in that prefix. Patching the loop bound alone would leave the arithmetic fragile. In ExtractBetween I compute the sum in int64 and clamp it to 0x7FFFFFFF.

The test needs a real text over 2 GiB without paying for the memory. An anonymous private mmap with MAP_NORESERVE of 2^31 + 4096 bytes works, because untouched pages stay zero and cost nothing. That adds sys/mman.h and string_view to the includes. I put 'a' at offset 0x7FFFFFFE, the last byte searched, and 'z' at 0x7FFFFFFF, the first byte past it. The test then checks four things. Finding "a" from 1 and from 0x7FFFFFFF both give 0x7FFFFFFF. Finding "z" gives 0. ExtractBetween("a", …, "z") leaves pos at 0x7FFFFFFF with an empty piece, so it is capped rather than wrapped. Finally I unmap.